Pressing Enter on a focused push button in our windows activates it, just as Space does. The picture buttons that move through records (First, Prior, Next and Last) do not respond to Enter. They sit in the main window and in the record windows, and Enter on them does nothing. A keyboard user who tabs to one of them expects Enter to move through the records the way a click does. Checkboxes should still be left alone.

The filter that every registered window gets handles Enter and the keypad Enter. It only acts when the window's focus widget casts to QPushButton. PressFocusedButton casts the focus widget to QPushButton and clicks it if it is enabled and visible. The Enter handler used with PressOnEnter makes the same QPushButton check to decide whether the focused button, rather than the default one, is pressed. The record navigation buttons are probably QToolButtons. They fail the cast, so Enter passes through without doing anything.

My plan is one helper, FocusedButton, that returns the window's focus widget as a QAbstractButton when it is a QPushButton or a QToolButton, and null otherwise. Both places will call it. I don't want to cast straight to QAbstractButton, because that would include checkboxes and radio buttons. Enter on a tick should not toggle it, and those controls may have their own Enter behaviour. The existing enabled and visible checks stay as they are, so a disabled First button on the first record still does nothing. The header comment for PressFocusedButtonOnEnter and the comment on the filter class also need updating to say "button" rather than "push button".

For the test, I'll generalise the test helper that sends Enter so it takes a QAbstractButton. Then I'll seed two records and, in both the main window and a record window, press Enter on First, Prior, Next and Last from the opposite end. The test should check that the field which tells the records apart shows the same value a click would give.